If the program is told to end while the city boundary panel is converting source files, for example through the close box or a termination signal, the conversion does not stop. It goes on to the remaining files and then shows a closing message that waits for an answer, which holds up the shutdown. When an end is requested, no further file should be converted and no closing message should appear. The folders the user chose should still be returned so the profile can save them.

Today `boundarySet` asks its question, converts the chosen source folder file by file, and then reports the result in a message box. Nothing in that path checks whether the program is ending. A close or a signal that arrives while the panel is up therefore has to wait for every remaining file and for a click on the closing message.

The conversion layer can now take an observer whose `stopRequested` is checked between files, and the report it returns carries `stopped`. I plan to give `ConvertSourceFolder` an observer from `boundarySet` that answers `stopRequested` from the UI's end-requested state. When the report comes back stopped, I skip the closing message and still return the folder pair. The alternative is to break off partway through a file, but that could leave a half-written output. Stopping between files keeps every written file whole, which the folder-level test checks. I also must not drop the returned "n03#c23" string, because the profile needs the folders even on the way out.

The new test calls `vd::ui::setEndRequested(true)` before invoking `boundarySet`, with the question answered yes. It expects the folder pair back, exactly one message box (the question), and neither Pg001_25.dat nor Pg001_26.dat under CityPlgn. An end requested before the first file must therefore stop the work before anything is begun. The test clears the flag right after the call so later tests are not affected, which needs the Ui header. While I am here, I am tightening the existing register test: the first file dialog should open on the n03 folder and the second on "Z:\data\ksj\".